Command failures reach the caller as bare strings with inconsistent prefixes. Some name the command and some do not, depending on which path produced the error, and nothing says what sort of failure it was. Every failure should carry a category such as refused, invalid, unavailable or failed, and should name the command the same way in all cases. Gate refusals are the exception and should pass through untouched. Callers can then tell failure sorts apart reliably.

Right now `Router::dispatch` builds its messages by hand. An unknown command gives "command <shortened cmd> is not implemented". Errors on the calling thread get the prefix "command failed: ", and pool jobs get "cmd: " as their prefix. Handlers also call `fail(request, ...)` and `check(request, ...)`, which put the command name in yet again, so whether a message carries the name depends on the path it took. There is no kind on the outcome either, only text. I want an error to carry an `ErrorKind` from the point where it is raised, and I want the command name added once, at the reply boundary. Wrapping the reply through `naming_command` right after the gate check does that for every later path, including pool jobs, because the wrapped reply is the one moved into the job. Gate rejections take the reply before that wrap, and they forward `admitted.kind()`. `failure_message` also leaves refused messages unprefixed.

To make this work, `answer_errors` loses its prefix parameter, `fail`, `check` and the arg helpers stop taking a request, and the plugins and tests have to follow. The not-implemented case becomes `unavailable` with the message "not implemented", and the shortened-name helper is no longer needed here. The tests should pin that each kind survives through `checked`/`check` and that the command name shows up exactly once.